The serializer for model records still compares fit status, the choose option and the selection method against bare numbers such as 0 and 13. Elsewhere in the model code these values now have names, so this file is the odd one out and is hard to check against the enums. It also still carries a writer and reader for a "design" record that nothing should need any longer. The serializer should read in terms of the named statuses and options, cover only the step and resample records, and write and read exactly the same bytes as before.

Right now vsfSerializeModel and vsfRestoreModel stop after the fixed header when fitStatus is negative. They write or read the chosen-model block when options->choose is non-zero, and the group-lasso change list when options->method equals 13. vsfSerializeResample uses the same fitStatus and choose tests. Nothing here is wrong at run time. The trouble is that the numbers don't say what they mean. The neighbouring model code already spells these values VFS_DONE, VC_NONE_GIVEN and VM_GROUPLASSO, so the same tests read one way there and another way here.

I'll replace each literal with the matching named value. That is fitStatus < VFS_DONE, choose != VC_NONE_GIVEN, and method == VM_GROUPLASSO. The vsfFitStatusMessage switch treats `case VFS_DONE` as the former `case 0`, so VFS_DONE is 0 and the early return triggers on exactly the same statuses. I still need to confirm that VC_NONE_GIVEN is 0 and VM_GROUPLASSO is 13. The method list used by limitFor puts VM_GROUPLASSO in the slot that 13 had, and chooseGiven switched from `!= 0` to `!= VC_NONE_GIVEN`, which points the same way. If either value differed, the block layout would silently shift and old record files would misread. So I'll check the enum definitions rather than trust the pattern.

The second part is the design record. vsfSerializeForDesign and vsfRestoreForDesign use designScratch and designScratchPos. They write fitStatus and then, only when it is exactly 0, four counts and the inModelList. On read, the restore function allocates inModelList itself. I'm dropping both functions and narrowing the file's header comment to "step and resample records". Before I do, I have to search the project for any remaining caller and for the declarations in vsfserialize.h. Those declarations have to go with the definitions, or the link fails for any leftover use. Whether designScratch and designScratchPos can leave the model struct as well still needs a look. I won't assume it in this file.

I considered a smaller change that keeps the design functions but renames their literals. That would preserve code which, as far as I can tell, no longer has a purpose, and it would leave the header comment describing a record format nobody should produce. Removing them is cleaner, provided the caller search comes back empty. I'm also not touching the block order or the rule that a reader must run with the writer's options, since the on-disk format must stay the same.

I'll check the edge cases. A fitStatus above zero (not done but not failing) still goes through the full block path, as before, because the test stays a strict less-than against zero. The reflowed condition in vsfRestoreModel is the same `need(...)` chain on the chosen arrays, only wrapped differently. It still returns -2 when any allocation fails. The resample writer's choice between chosenInModelList and inModelList is unchanged apart from the named constant.

A test should round-trip a model through vsfSerializeModel and vsfRestoreModel for several cases: a failed fit (negative status), a done fit with choose set, a done fit with choose unset, and a group-lasso fit with a non-empty change list. It should compare the bytes written against a fixture produced before this change to pin the layout, and do the same for the resample record. A build check should confirm that nothing still references the design-record functions.